The PRP description prints PRP2List.pVBufAddr as the block's host address already advanced by the list offset, while the next lines print the handle and nOffset separately. The field should show the block's own host address, so readers can combine base and offset themselves.

Right now describePrp computes a pointer for PRP2List.pVBufAddr. When PRP2List.block.pHost is set, that pointer is pHost plus PRP2List.nOffset. Otherwise it is nullptr. Just below, the same report prints PRP2List.pBufHandle, which is the raw block handle, and then PRP2List.nOffset as its own field. So the offset gets folded into the address and then shown again on its own. A reader who adds the two gets a wrong location, and the address line doesn't match the handle line beside it, which describes the block itself.

I'll print b->PRP2List.block.pHost directly. The null case stays the same: a null pHost still prints as a null pointer, so the conditional is no longer needed. Nothing else in the function has to change. The description test probably builds its expected string from buffer fields, so I need to check whether it assumes the offset address. It should pin down that pVBufAddr equals block.pHost even when nOffset is non-zero.